Everything efis-cli knows about a command should live in one place. Today the command table holds only each command's name, argument counts, whether it reads the unit's settings first, and the options it takes. The usage text, which function runs the command, whether it connects at all, whether it needs a GUI application to draw, the checks that must run before the unit is touched, and the wording when the unit disappears are all kept elsewhere. Adding or changing a command means editing several places that can drift apart, and the help text can fall out of step with what the commands actually do.

The command table currently gives each entry a name, minimum and maximum argument counts, a single `loads` flag, and the options beyond the global ones. The only thing the table says about the unit is whether the settings are read before the command runs. That flag can't tell devices, which needs no connection, apart from reboot or flash, which need a connection but no settings read. Both are simply `false`. Something else has to decide how far to connect for each command, and that is probably a chain of name comparisons in the dispatcher. The usage text is a second, separate list of the same commands.

My plan is to make the table the single description of a command. Each entry gets its usage lines, a reach level, a flag for commands that draw, its handler, an optional step that runs before the unit is reached, and an optional text for when the unit is lost. I'm replacing `loads` with a three-state reach: nothing, connected to the chosen unit, or connected with the settings read whole. A second boolean would allow the meaningless combination of settings read without a connection. The levels map directly onto the old flags. Every command that loaded becomes settings-level. Flash and reboot become unit-level. Devices and check become nothing-level, because check works either on a file or on the unit and reaches what it needs itself.

The before-unit hook covers the commands that must fail early. Import and diff read and validate the compared file first, so a bad file exits 2 before anything is sent. Flash checks its request, meaning the image and the backup options, before connecting. Preview can be answered from `--from` with no unit at all, so its hook can end the command there with a status. This is why the hook returns an optional exit status rather than a bool. Flash also gets its own lost-unit text, because the generic line says nothing about the state its flash was left in. Preview is the only command that draws, and it needs a GUI application for fonts. The flag lets the caller decide that before building the application, instead of matching on the name.

The usage text is then generated from the table: a fixed header, each command's lines in table order, and a fixed tail about unit selection, FIELD and VALUE syntax, the JSON error object, and the exit statuses. The order of entries therefore becomes the order in the help, so I'm keeping the present order. The note about contradicting settings and `--force` goes with check's lines, since it belongs next to that command. Set and flash take several lines each, which is why the usage field is free text rather than one line.

Other code has to follow. The header needs the new struct, the reach enumeration, the function-pointer types, and the usage function. The handlers need the signature that takes the context and the invocation, which comes from the handlers header I'm including. The dispatcher has to read reach, before, run and lost from the entry instead of switching on the name. Wherever the old usage string and the `loads` flag were read needs a look so that nothing still depends on them.

Tests should pin down several things. The generated usage text contains every command in table order, followed by the exit-status paragraph. `findCommand` still resolves every name. Each command's reach matches what it did before. An option a command doesn't take is still refused before anything is sent. Import or diff with an unreadable file exits 2 without connecting. Preview with `--from` completes without a unit present.